Video is drawn on the interface thread today. A frame that mpv has ready waits until that thread is free, so anything busy in the interface can delay or stutter playback. While a file starts, mpv waits for each frame to be drawn before it goes on, so it waits on the interface as well. Steady playback also depends on a timing guess about when to draw at once and when to wait for the next update. Frames should be drawn as soon as mpv hands them over, whatever the interface is doing, and mpv should never wait on the interface thread.

Right now `MpvRenderContext` owns the `QOpenGLContext` and the mpv renderer on the interface thread. mpv's update callback, `onUpdate`, leads through `takeUpdate` to the `frameReady` signal, probably by posting across threads. `MpvVideoWindow` then either draws at once or calls `requestUpdate`. It draws at once while a file starts, or after a quiet spell of 60 ms. Every draw goes through `draw(window, picture, onTime)` in the interface's event loop, so a busy interface holds up every frame. This matters most at start, when `onTime` is false and mpv waits for each frame.

I want a dedicated render thread, as mpv advises. A `Renderer` object lives on that thread, and it makes both the OpenGL context and mpv's render context there, so the context is current where it draws. When mpv calls back, the renderer checks `MPV_RENDER_UPDATE_FRAME` and draws straight away. The window can no longer be drawn from the interface thread, and querying its geometry from the render thread is a bad idea. So the window describes what it wants in a small `View`: size in device pixels, exposed, picture or black, and on time. It hands that over under a mutex. The window's own redraws are folded together through an atomic flag. Any frame draw that gets there first takes the flag back, so a resize plus a frame costs one draw, not two. The quiet-spell heuristic, the `QElapsedTimer` and the `StartupTrace` mark all go.

The hard edge is lifetime. The render thread must never draw into a native surface that is going away. So `forget` must block until any draw under way is finished. The window calls it on `SurfaceAboutToBeDestroyed` and again in its destructor. Teardown frees mpv's renderer with the context current on the offscreen surface, which also waits for a callback under way. After that the `Renderer` moves back to its home thread so it is freed where it was made. `format()` must work before any window exists, so I keep a copy taken once startup is done. `setPlaying` asks for a redraw only when playing actually changes, so a file that replaces another draws over the old picture. `setStarted` updates the view without a redraw.

Tests should pin down several things. Destroying or hiding the window during playback must not crash. Black must be drawn when nothing is playing. A paused picture must be redrawn on resize. Several redraw requests must lead to a single draw. `forget` must return only once no draw into the window remains.